The end-of-run posting summary counts stopped and not-started bases as failed. It also prints zero counts, as in "1 ok, 0 failed" or "1 ok, 2 failed (1 stopped, 1 not started)". This misleads operators. The summary line should list only the non-zero counts of ok, failed, stopped and not started, each as its own category.

Right now PostingSummary builds the last line as total, then ok, then "total - ok" failed. Stopped and not-started bases are only mentioned in parentheses after a failed count that already includes them. So a clean run prints "1 ok, 0 failed.", and a halted run says that more bases failed than actually did. My fix is to compute a real failed count as total minus ok, stopped and notStarted. I then walk the four (count, word) pairs in a fixed order, skipping any that are zero and joining the rest with ", ". A small pair list keeps the ordering and the separators in one place, which is simpler than more nested if-chains.

Edge cases: all bases ok gives "1 ok." and a run with nothing started gives "1 not started.". The empty list still returns "" earlier in the function. PostingExitStatus is not affected. Every test that matches the summary text needs updating, including this terminal test, which should now expect "Posted to 1 base: 1 ok.". One unit test should pin down that zero counts are left out.